The test harness can only start gridmorph with standard input on /dev/null and with no memory limit. That leaves two behaviours untested. One is whether gridmorph waits on standard input when it is an open pipe that never sends data or reaches end-of-file; /dev/null gives end-of-file at once, so it hides such a hang. The other is how gridmorph behaves when its address space is capped. Tests need a way to start gridmorph under either or both conditions, without changing how other programs are run.

Today `runProgram` forks, and the child opens /dev/null as standard input, sends stdout and stderr into one pipe, and execs. The parent sets the read end to non-blocking and polls until a deadline, sleeping 2 ms between polls. It sets `r.status` only when the child exited normally. `runGridmorph` sits on top of this. Nothing lets a caller change how the child's standard input is set up or what resource limits it has. A read from /dev/null returns end-of-file at once, so a test cannot catch gridmorph blocking on input it never gets.

I plan to move the fork/exec body into an internal `runChild` in an anonymous namespace that takes a small setup struct, `ChildSetup`, declared in the header with both options off by default. `runProgram` passes a default setup, so its behaviour stays as it is for the independent readers such as GDAL and ncdump. A new `runGridmorphWith` passes the caller's setup with `GM_EXE`. I prefer this to adding parameters to `runProgram`, because the new options only make sense for testing gridmorph and other callers should not have to know about them.

For the silent pipe, I create a second pipe before the fork. The child dups its read end onto fd 0 and closes both ends. If the child kept the write end, a read could never reach end-of-file. The parent closes the read end right after the fork and keeps the write end open through the whole wait loop, closing it only afterwards. So the child sees an open, empty pipe for its whole life, and any read of standard input blocks until the harness's timeout. The address-space cap is set with `setrlimit(RLIMIT_AS)` in the child after the fork and before exec, so the test process is not affected. If setting the limit fails, the child exits with 127, the same code as an exec failure. That is ambiguous, but it still counts as a failed run rather than a silent success.

Tests should check three things. With a silent-pipe input, gridmorph must finish well before the timeout on work that does not need standard input. With a modest address-space limit, it must exit with a status and message that show the failure, not be killed or hang. Plain `runGridmorph` and `runProgram` must give the same results as before.